Moving a cart, or replacing one whose audio had another format, puts the new audio and catalogue in place and only afterwards deletes the audio the catalogue no longer names. A stop in between leaves that old file behind for good. The removal should happen as part of the same all-or-nothing save, so recovery after a stop finishes it too.

Today FileGroupCommit takes only the files being replaced. commit() keeps the old files, writes the record, puts the new contents in place and calls finish(). The cart store then removes the moved source audio and the destination's old-format audio separately, after commit. A stop in that gap leaves an orphan that nobody removes. Rather than just moving those removals earlier, I want the group to own them. The constructor will take the paths to drop and store each one in the record with the file's Made stamp, taken when the save begins. A path that has no stamp then is skipped. Once putInPlace succeeds, and before finish(), each drop is unlinked only if its stamp still matches, so a file changed since the save began stays.

The record text gains drop lines. They are read only from current records. refusalOf rejects a drop that lies outside the group's file folders, is itself a target, or names a writer file. FileReplacement's single-file rename shortcut must be skipped when there are drops. The recovery path still needs a look so that it drops the same files. Tests should pin down four things: a drop is removed after a full commit, a changed file survives, nothing is dropped when a file fails to go in, and a record with a stray drop is refused.